When the reader exports a table from an Access file, every Memo or OLE value is read on its own. A damaged file can have many rows pointing at the same long-value pages, or one row's chain can run into another's. The same bytes are then copied out again and again, and the answer can grow far beyond the file's size. There is also no cap on how long one value may be. I want such sharing refused as damage, naming the table and page. I want any value longer than the reader will handle refused before it is read. This keeps memory use bounded and keeps what the reader sends within what the caller accepts.

Today ValueWriter::LongValue passes each field straight to jet::ReadLongValue, and nothing is kept between calls. The only guard that spans more than one page is the visited set inside a single chain, which catches loops. It cannot see that a second row points at a page an earlier row already read. So a file whose rows all point at one large one-page or chained value is expanded once per row. The length check only compares against the file's total size, which is still too loose: many rows can each claim nearly the whole file.

The reading side now takes an optional jet::LongValueClaims*. It records each one-page row and each chain row it reads, and it fails on a second claim. So ValueWriter has to own a claims object that lives for the whole table. I size it from file.GetPages().Count() and pass &claims_ on every read. That makes Write and LongValue non-const, and WriteTableFrom has to hold a plain ValueWriter instead of a const one. Keeping the claims per writer, and so per table, matches the reader's scope. Making the claims global would also forbid sharing across tables, and I can't confirm whether Access ever does that. The test builder that writes files can share values on request for each table, and that lets a fixture produce the damaged case.

Inline values hold no row pointer, so they are never claimed, and repeats of them stay fine. A loop inside one value must still report as a loop, not as sharing. The chain's visited check runs before FindRow and the claim, so the loop message wins. Without claims, the callers in the tests keep the old behaviour. The new length limit fails before any page is touched, and the message gives the limit in MiB.

The protocol header adds kMaxTextBytes as the cap on the caller's side. The static_assert here ties it to three times jet::kMaxLongValueBytes, since UTF-8 can triple the stored bytes. If either constant drifts, the build breaks instead of producing answers the caller refuses. Tests should pin down the sharing failure text with its page number, a chain that runs into another value's page, inline repeats passing, and the limit failure given on an empty but large file.